The site view currently carries every piece of survey, coverage and site-project state as public members and helpers directly on the view: m_pSiteData, m_bmpPlan, m_bDataFileOpen, m_bProjectionLoaded, SettlePlan, FloorIndex, Coverage and so on. Benchmarks and tests reach into all of it, which couples them to the widget's internals. The view's state is being regrouped so that survey, coverage and site state are reached through the view's session. This CPU sweep benchmark has to keep compiling and measuring the same thing after the regrouping.

The benchmark opens a projection and calls view.SettlePlan() to wait for the plan, which is read on a thread of its own. It sizes the walked survey from view.m_bmpPlan, opens the data file, and checks view.m_pSiteData's point count against 10000 or 0. In the timed loop it clicks at the centre of the client area and waits until m_pSiteData's point count grows. All of these names are view members that are moving behind Session().Survey(). The coverage accessors move behind Session().Coverage(), and the floor and survey indices move behind Session().Site().

I only rewrite the accessors here. SettlePlan becomes Session().Survey().SettlePlan(). The plan width and height come from Session().Survey().Plan(). The point counts read Session().Survey().Data(). The other benchmark swaps surveys into Session().Survey().Data() with std::swap, so Data() has to return the owning pointer by reference. It is null-tested the same way here, so the nBefore guard stays as it is. I leave view.ClientSize(), OnOpenProjection, OnOpenDataFile, OnLButtonDown and the receiver readout alone. I don't add local aliases either, so the benchmark reads the same way as the test files that are changing alongside it.

The edge case is the failed open. If Data() is null, nBefore becomes -1, the benchmark skips with an error, and it exits before the loop ever dereferences the pointer. Nothing about the timing changes: the same CPU and wall measurements are taken around the same click-and-wait. The check is that the benchmarks build again and still report points recorded per sweep. The tests, which now go through the session, should cover the behaviour.